The directory-reading code still reaches into raw 32-byte FAT directory entries with bare magic offsets, such as 11 for the attribute byte and 13 for the long-name checksum, while nearby code uses named offsets. Replace these numbers with named positions so the layout is readable and consistent, without changing behaviour.

In LoadChildren and ProbeSubDirs, the attribute byte of each entry is read as entry[11], but the offsets header already has kDirAttr for it, and ReadLongName already uses kDirAttr and kDirClusterLow. The same reader also compares entry[13] as the long-name checksum. No name exists for that position yet, so I add kLfnChecksum = 13 next to the other offsets. Its comment says it applies only to entries whose attribute is kAttrLongName, since byte 13 means something else in a short entry. I deliberately give the checksum its own constant and do not reuse a short-entry name for the same byte.

Each replacement has to keep the same value, so kDirAttr must be 11. I still need to confirm that in the header. The rest of the tree probably has other literal 11s or 13s on entries, and I will search for them. Behaviour must not change, so existing directory-listing tests, including deleted-entry handling, dot/dotdot skipping and long-name checksum matching, should pass as they are.